The incycler-sim simulator takes --help but has no --version, so it cannot say which build it is. The main InCycler program is gaining help and version output. The simulator should answer --version too and report the same project version, so users and scripts can check which build they run.

Today the simulator's main sets an application name and builds a QCommandLineParser that has only the help option, alongside its model and other options. Asked for --version, the parser rejects the option as unknown. QCommandLineParser already supports a version option. It prints the application name with QCoreApplication::applicationVersion and exits, so the fix is to set that version and register the version option. There is no need to write a second hand-rolled Usage path like the one the main program uses, because the parser already does this work here.

The version string should come from the build as INCYCLER_VERSION, not from a literal typed into this file, so it cannot drift from the "InCycler 1.0.0" the main program reports. That means the build setup for the simulator target probably has to define INCYCLER_VERSION, which still needs a look. A check would run the simulator with --version and -v and expect exit status 0 with the version on standard output.